Image windows offer no way to zoom with the mouse wheel. Ctrl+wheel should zoom in or out about the point under the cursor, so that spot stays put. When the whole picture already fits and there is nothing to scroll, the plain wheel should zoom too. Smooth-scrolling wheels and touch pads must step at a sensible rate rather than jumping. The window under the wheel is the one that zooms.

Today the child window holds a QScrollArea with the image view inside it, and wheel events on the viewport go straight to scrolling. Nothing turns the wheel into zoom. I'll install an event filter on Scroll's viewport and catch QEvent::Wheel there. If Ctrl is not held and either scroll bar has a maximum above zero, I return false so normal scrolling keeps working. Otherwise I add angleDelta().y() to a running total. For each full notch of 120 in either direction I take one notch off the total and emit WheelZoom with a direction and the wheel position. Keeping the remainder is what stops small touch pad deltas from zooming on every event. The child should not change the zoom itself. The main form owns the workspace and its Zoom logic, so it connects to the signal. It activates the sub-window under the wheel first, then bails out if that did not take.

To hold the cursor point in place, the zoom step needs mapping helpers. ImagePointAt turns a viewport position into image coordinates using the scroll values divided by zoom. ShowImagePointAt scrolls so an image point lands back at a given viewport position, clamped by the scroll bars. ViewCentre gives the anchor for menu zooms. A null document falls back to zoom 1. Tests should pin down the new View menu layout and its slot names. They should also check that a sub-notch delta does not zoom and that a point under the cursor stays fixed after zooming.